Every driver keeps one PPD, read at startup and shared by all of its jobs. Each page header re-marks that PPD under a lock, so jobs on the same driver queue behind each other page by page. Every embedded PPD also stays in memory for the whole process. Each job should have its own PPD state, so concurrent jobs stay independent.

Right now `printerModels()` opens each embedded PPD and keeps it in a `SharedPpd` on the `PrinterModel`. For every page, `SharedPpd::markedWith` takes the mutex, calls `ppdMarkDefaults`, re-applies the job's options and runs the header code. That code is needed because libcups stores marks, and even lookup positions, in the PPD itself. The same shared state forces `markForJob` to copy each Resolution and PageSize mark back into the job's `PpdOptions`, so the next page starts from it. Giving each job its own PPD removes the lock, the `std::function` indirection and that copying. The alternative, keeping the shared copy with finer-grained locking, would still need the re-marking on every page.

`startRasterJob` will open the model's PPD with `openEmbeddedPpd(model.driver)`, log an error and fail the job if the PPD cannot be read, and mark it once with the defaults and then the job's options. `AppJob` will own the PPD. `filterPageOf` will take the `ppd_file_t*` and mark it directly, so a page's size and resolution carry over to the following pages. `printerModels()` still opens each PPD to describe it but no longer keeps it, and `PrinterModel` loses its `ppd` member. The end-of-page caller probably needs to pass the session's PPD; I still need to check that. A test should pin down two things: two concurrent jobs with different options on the same driver get their own headers, and a PageSize marked on page one is still in effect on page two.